Frame numbers disagree across the runner. Captures, input scripts and the frame limit each count frames their own way. Frames stopped by a room change, frozen frames, and turns spent waiting or holding an overlay get counted inconsistently. Frame N should mean the same step for all three.

Right now the overlay hold loop checks the limit against clock.FramesRun + 1 and bumps FramesRun on every turn it sleeps through. Meanwhile FrameCounter, which captures and input scripts key on, moves separately: EndFrame increments it, so a frame that a room change cuts short or that is frozen never advances it. So a limit of N and a capture of frame N can name different steps. Patching each call site to keep the two counters in step would be fragile. I'd rather drop FramesRun and have rg.FrameCounter be the one count, incremented once per pass in Run_Frame however far the pass got.

In this overlay loop that means removing the ++clock.FramesRun and checking the limit against rg.FrameCounter + 1. Whether the loop still needs to advance FrameCounter per turn itself, as the input wait does, needs a check. Tests that pin frame numbers to room changes, restarts and transitions will shift, and their expected frames must be updated.